The grouped-insert test for TBLHarDetay still requires each inserted row to leave an 'Ekleme' change-history record in TBLDegisiklik. Recording change history is no longer meant to be part of the bulk insert path, so that assertion either fails or locks in behaviour nobody wants. The test should check only what grouped inserts must guarantee: the same rows, values and key order as one INSERT per row, and nothing left behind when any text is too long.

RowsInsertedInGroupsAsOneByOne runs insertRows for counts of 1, 3, 128 and 200. After each run it checks every bound value: NULLs, Turkish text, Money, and datetimes offset by i seconds. It also counts TBLDegisiklik rows where Tablo is 'TBLHarDetay' and Islem is 'Ekleme', and compares that against a running total `recorded`. That total has to run across iterations because the loop only clears TBLHarDetay, not the history table. This ties the bulk insert to a history side effect. Since history writing is leaving this path, the count check no longer describes the contract. I drop it along with the `recorded` counter. I also drop the part of the header comment that promises a history record per row.

I could instead change the assertion so it expects zero history rows. But that would pin a new side effect from the other direction. The test is about grouped inserts matching one-by-one inserts, and whether history is recorded is a separate concern. Wherever history recording now lives, it probably deserves its own test, and I still need to look for other tests or callers that expect these 'Ekleme' rows after insertRows. The rest of this test stays the same: the per-row value checks for each count, and the too-long text case, which must throw Error and leave no rows behind.